The Request → Assessment menu item is meant for the older assessment, which has no screen of its own yet. Today it can be reached and run, and it may open the cash assessment on whatever patient an earlier action selected. Until its real screen exists it should stay disabled and open nothing, even for an employee with no rights. It should keep the cash assessment's gate: the right, then a selected patient.

The test fixture registers the program's screens, starts the main window for an employee, and lets an action choose a patient. My reading of the symptom is that mnuAssessment probably shares a registration, or falls through, to the cash assessment. That would explain how the older assessment ends up on the cash screen for a stale patient. I'll check how the registry maps mnuAssessment before changing anything. I don't want to reuse the cash assessment's opener. Instead, the item should have no screen registered: the menu action stays disabled, and screens().run for that name returns false without showing any dialog. The gate still has to be described, because whoever builds the screen later should inherit the right check (MainAction::CashAssessment) and the needsPatient requirement, not make them up again. So gate() must answer for a name that has no runnable screen. I need to confirm that the registry supports gates independent of registration, and add that if it doesn't.

The test signs on as 1003 and chooses patient 261018 first, so that a previous selection is in place. It then checks that mnuAssessment is disabled and that has() is false. It records messages.dialogsShown() before calling run, and after run returns false it confirms the count is unchanged. Finally it reads the gate and asserts the CashAssessment right and needsPatient.